The table-edit cases for numbers the engine misreads expect the server's file to hold one text and the grid to show another. The expected file text comes from asking an in-memory engine to cast the double to text. That is not the text the file is meant to hold. The file should hold the shortest text that reads back as the column's double, which is exactly what the grid shows. Please make these cases expect that one text in both places and drop the separate engine-derived expectation, so the tests check the intended behaviour rather than a side effect of the engine.

Today `MisreadNumbers` takes three literals from `EngineMisreadLiterals` and fills eight strings from them. Two of these, `d0Stored` and `x0Stored`, come from a static `stored` helper. That helper opens an in-memory database, binds the `strtod` of the literal as a double, and steps `SELECT CAST(?1 AS TEXT)`. The "Shown" strings instead come from `FormatNumberText` on the same double. The two typed-misread cases, for the double column `d` and the decimal column `x`, then expect the Stored text in the file and the Shown text in the grid.

The problem is that the file's expectation is defined by what the engine's cast produces. It is not defined by what the file is supposed to contain. The intended contract is the shortest text that reads back as the stored double. `FormatNumberText` already expresses that, and the grid uses it. For these particular literals the engine's own text is that shortest text too, so a separate value adds nothing. It does, however, tie the test to the engine's formatting and to a hand-rolled call sequence that checks only the step's return code.

I could keep `stored` and assert that it matches `d0Shown`. That would only restate the same coupling. Instead I drop the Stored members and the helper, and both typed-misread cases pass `d0Shown` or `x0Shown` as the expected file text and as the expected grid text. The struct shrinks to `d0`, `d1`, `x0`, `decimalType`, `d0Shown` and `x0Shown`. I also widen the comment to say the file's text is the shortest round-tripping one, and that the engine's text agrees for these numbers.

One edge case must be preserved. If `EngineMisreadLiterals` returns anything other than three entries, every member stays an empty string, as it does today through the early return. I fold that into a single `if (m.size() == 3)` block. The `c_str()` pointers in the case table come from `Misread()`. They stay valid only if that returns a long-lived object, which it probably does given how it is used today. I'm not changing that, but it deserves a glance. Other tests of the server's stored and compared values are being trimmed alongside this, and I only need to make sure nothing else still reads `d0Stored` or `x0Stored`.

What the cases should pin down: typing a misread literal into the double column, or the middle one into the decimal column, leaves the server's file holding the shortest round-trip text of the resulting double. The grid shows that same text, and the next plain edit of that row (`AndTheNextEditOfThatRow`) still finds it.